In the test networks, the asynchronous transition relation is built as one monolithic BDD. Searches over it therefore cannot use the cheaper per-variable, line-by-line image computation that the relational-product code can now do. Test networks should make their relation's per-variable structure available, so that searches and tests exercise that path. Whatever is registered should be released when the network is destroyed.

Right now `encoded_network` builds `moves` as a disjunction over each variable i. Each disjunct is `move`: pv[i] agrees with the update function, conjoined with frame equalities Xeqy for every j ≠ i. Only that union reaches `relation`, so the per-line form is lost. The relational product can take the image line by line only when the relation's single non-true part has a recorded union form. Without one, test networks never reach that path.

So I build a `union_form_builder` over v and pv. I add each line before the frame equalities get conjoined, tagged with the index i of the variable it changes, which should be the line's frame. Then I call `remember_union_form` on the finished `moves`. Registering after the fact keeps `relation` unchanged, and the existing callers keep working. The registration is tied to the manager, so the destructor also has to call `forget_union_forms(&manager)` next to `clear_search_globals`. Otherwise a stale entry could outlive the manager. A test should check that image and sweep results match the monolithic product on small networks.